When a Firebird connection fails because the database file or its folder does not exist, the error comes back as a generic server error. Callers can only tell it apart by parsing the message text, and that text changes with the server's language and wording. The failure should be reported as a missing database, using the engine's error codes. That way the application can show its "database not found" message and finish. A file that exists but is not a valid database must still be reported as an ordinary server error.

Right now FbClient::toError walks the status vector two slots at a time. It takes the first isc_arg_gds value as the code and marks the error ConnectionLost if any gds code is a connection-lost one. It skips the extra slot for isc_arg_cstring. Everything else ends up as DbErrorKind::Server. The vector already holds what I need: a gds code for the I/O failure (isc_io_error or isc_io_open_err) and an OS error as an isc_arg_unix or isc_arg_win32 entry. So I can classify a missing file without touching the text.

I'll turn the loop into a switch on the argument type. While it runs I'll collect three flags. The first is lost. The second is ioOpen, for either of the two I/O gds codes. The third is notFound, set for ENOENT or ENOTDIR from a Unix server, or for 2 and 3 (file or path not found) from a Windows server. This needs cerrno. The cstring skip still has to advance past its extra slot. I require both ioOpen and notFound, because either one alone is too broad: an I/O error with a different OS errno, such as a permission problem, is not a missing file. ConnectionLost keeps priority over everything else.

The test should cover three cases: a file that doesn't exist, a path whose folder doesn't exist, and a file full of junk bytes. The first two should come back as DatabaseMissing and the junk file as Server. Each should fire the connect-error handler exactly once, and the exception should carry the same kind. Probably the application's connections will then want to react to DatabaseMissing with their existing "database not found" messages.